The counter's file replacement renames the new file over the old one without waiting for its data to reach the disk. After a power cut the file can come back empty or zero-filled, and the count then reads as 0. The program needs to survive a power cut without losing the count. The small benchmark that measures the floor cost of a request's file work should be able to include the same wait, so its numbers stay comparable.

Right now replace in this benchmark opens the temporary file, writes the data, and renames it over the path if the write was complete. The program's LockedFile::replace does the same. A journaling filesystem may commit the rename before the data blocks, so a crash can leave the new name pointing at an empty or zeroed file. In the program I make the data wait before the rename. I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and fall back to fdatasync if that call fails or the system is not Linux. On ext4 and XFS, waiting for the data write should be enough, because the new size or extents get journaled ahead of the rename. That avoids the journal commit that fdatasync forces.

The benchmark is meant to show the floor cost, so I keep the wait optional behind a WAIT_FOR_DATA build define. That lets me compare the cost with and without it. sync_file_range needs _GNU_SOURCE defined before the includes. The header comment should also say what the define does. A test should check that replace still ends with the intended contents under the final name. What the wait actually guarantees only shows under a power cut, which is hard to pin down in a test.